The Markdown preview is opaque to screen readers. A blind user who opens it gets one widget with no structure, and cannot move through headings, paragraphs, lists, tables, code blocks, quotes, rules or task items, or hear whether a task is checked. The preview should read as a document made of those blocks, in order, and it should stay correct while the text is edited or re-parsed, including when switching scratchpads.

Right now PreviewView emits a bare blocksChanged() when showBlocks installs new blocks. setScratchpad clears m_entries and emits nothing, and its text can then stay blank for a while, because a long text is parsed in the background. An accessibility tree built on the view would have to throw away every child interface on each change, since it cannot tell which blocks survived. It also could not see the clear at all. Asking for blockRect to report positions forces blockLayout, which would make reading the tree cost layouts. I want to give blocksChanged the splice that showBlocks already knows: prefix, removed and added. setScratchpad should emit (0, dropped, 0) with the old count captured before the clear, so listeners drop stale children right away.

The accessibility side needs stable identity for blocks. I'll expose blockEntry, which returns the shared entry, and indexOfBlock, which finds an entry's current index by pointer and returns -1 once it is gone. An interface can then hold its block across splices instead of holding an index that shifts. knownBlockRect builds a rect from blockOrigin and the entry's current height without laying out. blockAt moves to public for hit testing. The view registration lives with the accessibility factory. A test should walk the tree and check the roles, texts and checked states of a mixed document, and check that indexOfChild agrees with child. It is probably worth checking that edits keep unchanged blocks intact too.